When the background fetch thread lags behind the scan, LateFacts keeps duplicating folder descriptors into batches that are still waiting to be fetched. This number has no limit, so it can use up the descriptors the walk needs to open its own folders. The number of descriptor copies held this way should have a bound.

Today Ask duplicates folderFd with F_DUPFD_CLOEXEC each time the folder changes. The copy is stored in the building batch. Send hands that batch to thread_ through a queued Fetch. Nothing limits how many unfetched batches, and so how many copies, can pile up. A batch's copies are closed only once it has been fetched, so a slow thread lets them grow. I will keep a shared atomic count of copies in sent-but-unfetched batches. Send adds the batch's fds.size(), and the queued lambda subtracts it after Fetch. The lambda captures the shared_ptr, so the counter stays alive for as long as the job needs it.

Before Ask makes a new copy, it checks whether the held count plus the copies already in the building batch would reach kMaxHeld. If so, it calls thread_.Wait(). Waiting is simpler than failing the copy or dropping facts. Once the wait returns, the sent batches have been fetched and their copies closed, so only the building batch's copies remain. A static_assert that kBatch is less than kMaxHeld makes sure that after the wait there is room for at least one more copy. Relaxed ordering is enough because the count is only used as a threshold. A test should queue more folders than kMaxHeld while Fetch is slow and check that open copies never pass the limit.